The program is hard to use with a screen reader or without a mouse. On the main window, the date calendar, the AM/PM, hour, minute and weekday selectors, the spin edits, the action selector and the bookings grid have no caption, so a screen reader announces them with no name. The same is true of two spin edits and the language selector in the settings dialog. The shutdown countdown dialog has no keyboard shortcuts for キャンセル or 10分延期, and it gives a listener no way to hear the seconds remaining. The 予約する button also has no Alt shortcut. Every control should have a spoken name, the buttons should have access keys, and the countdown should be audible.

This header holds the layout and captions that both front ends use: the Qt build and the Win32 build. Right now form1's Button2 is plain "予約する". form2's SpeedButton1 and SpeedButton2 are "キャンセル" and "10分延期". form2 has only ProgressBar1 between the red Label2 and the buttons. Any control without caption text of its own carries no description anywhere, so neither front end has a name to give it. The Win32 builds read plain text through core::tr, and the Qt builds read it through qTr. Each one needs a single source for these names.

So I'll add a `names` namespace inside form1 and another inside form3, so the Qt and Win32 code attach the same strings. The Qt code will call setAccessibleName, and the Win32 code will go through its readers helper. Where a label already sits beside a control, I'll point the name at that label's text: Label4, Label5, Label15 and Label17, and CheckBox1 for ComboBox7. In form3, ComboBox1 takes Label4. That way the spoken name and the visible label cannot drift apart, and translators see no new strings for them. The controls with no neighbouring label get new msg() strings. SpinEdit3 and SpinEdit5 both end up as "続く分数". I'll accept that, since they sit in separate groups, but it is worth a listen to check it doesn't confuse.

For access keys I'll put "(&B)", "(&C)" and "(&L)" into the captions themselves, in the usual Japanese style. Qt buttons and Win32 BUTTON controls probably parse the ampersand on their own. The countdown dialog, though, has to handle WM_SYSCHAR itself. It can't hard-code 'C' and 'L', because a translated caption may put the ampersand on another letter. I'll declare a small helper here, accessKeyOf. It returns the character after the first '&' in upper case, or 0 when there is no '&' or the '&' is the last character. The dialog can then run both the pressed key and each translated caption through the same helper and compare the results.

The edge cases are all in that helper. A caption ending in '&' must give 0, not read past the end. Lowercase ASCII letters are folded to upper case, and everything else passes through unchanged. The caller rejects characters above 0x7F and ignores a key of 0, so a caption without a shortcut never matches. A disabled button must not be pressed.

For the countdown I'll add a Label3 rectangle directly under the bar, at 76,118 with size 169×14. It matches the bar's left edge and width, and it ends above the buttons at y 144. The dialog can show the seconds left there and use it as a live region for announcements. The translation catalogues will probably need the new captions and names. I also need to check that "&B" does not collide with another access key on form1. The tray-tip and keyboard tray-menu work in the window code is a separate piece of the same accessibility effort and does not touch this file.

Tests should pin down accessKeyOf: "予約する(&B)" gives 'B', "&c" gives 'C', a caption with no '&' gives 0, and a trailing '&' gives 0. They should check that every entry in both names namespaces is non-empty. They should check that SpeedButton1 and SpeedButton2 have different access keys. Finally, they should check that Label3 lies between ProgressBar1 and the buttons without overlapping either.